The loan calculator's shared state keeps the remainder mode, the period unit and the recalculate-only marker as letter strings. The remainder mode is "A" for the first instalment and empty for the last. The period unit is "A" for years and "B" for months. The recalculate-only marker uses the empty string for "off". Every screen and test compares against these magic letters, which is easy to get wrong and hides what each value means. Each setting should carry its meaning in its own type, with the calculated results and captions staying exactly as they are.

Right now `loan::State.LoanRemainderMode` is a string. Form3's `screenLoad` picks the Label19 caption by checking `== "A"`. The table helper `remainderText` makes the same test. The Form15 test loops over cases where the mode is `""` or `"A"` and prints `c.mode` as the failure message. `LoanPeriodUnit` is set to `"A"` on load, and `checksPass` checks `"A"` against a limit of 50 and `"B"` against 600 and the first bonus month. `RecalcOnly` is treated as empty or not. Each of these is a two-state setting stored as text, so a misspelt letter compiles and quietly takes the wrong branch.

I'm moving these to typed values in the kinrido namespace. The remainder mode becomes `RemainderInstalment::First` or `Last`, the period unit becomes `LoanTermUnit::Years` or `Months`, and `RecalcOnly` becomes a plain bool. A bool would also work for the remainder mode and unit, but a named enumerator reads better at call sites like the Label19 caption and the period check. Once the mode is an enum, streaming `c.mode` into a gtest message no longer makes sense. In the Form15 test I'll label failures with `c.remainder` instead, which is the caption string "最終回" or the first-instalment caption. The "clear" step in the loan screen test becomes an explicit assignment of `Last`. That mapping matters: empty meant last, so the default of the new type must probably be `Last`.

Every reader of these fields has to follow: Form3, the table caption helper, the random-use test and the loan screen tests. `periodText` still takes a std::string unit, and I need to check where it gets that value. While I'm in Form3, I'll use the bound members directly (`xCmdBtn1`, `Command23`, `Label19`, `monthButtons`) instead of looking them up by name. The tests should pin down that both modes give the same yearly sums as before in Form15, that the caption matches each mode, and that `RecalcOnly` is false after F4 and after a refusal.